Closing the main window while a background picture is still loading should end the external reader right away. It should not leave a child process behind, trigger Qt's warning about a process still running, or leave the busy cursor set. This matters because quitting mid-load behaves the same way, and it needs a test that checks for leftover child processes.

A helper called childProcesses already exists in the picture-loader test file as a local function. It lists the unreaped children of a process by reading each /proc/<pid>/task/<tid>/children file and splitting it on spaces. The new background-picture test needs the same check: exactly one child while the sleeping reader runs, and none once the window is destroyed. I'm moving the helper into the shared test support header and removing the local copy, rather than duplicating it. Because it now lives in a header, it becomes inline. I also switch to QStringLiteral and QLatin1Char so the header builds whatever string-conversion settings the including test uses, and the header needs QDir and QFile. The new test reaches it as test::childProcesses, so the surrounding namespace is probably test.

The test should do five things. It fails on any warning matching "QProcess". It starts a load using a reader that runs exec sleep 60. It confirms the override cursor is set and one child is present. It resets the window. It then requires no children, no override cursor and no warning boxes. The fix to MainWindow or the loader, which ends the reader on destruction, still needs writing.